The sound-cue header and its surroundings still follow the naming of the old codebase. Classes are prefixed with T, exceptions with E (EmidioutputError), members with F, and methods are PascalCase. This clashes with the rest of the C++ project and makes the code read unevenly. The MIDI output header also carries an abbreviated file name. The API should follow the project's usual C++ conventions: plain class names, camelCase methods, and m_ members. The header should be included under its full name. Behaviour must not change: every cue still sends the same channel, note and velocity.

Today the header declares TSoundCues, which holds a TMidiOutput& FOut and a std::function<bool()> FSoundOn. Its methods are SetUp, TypingClick, AnswerPress, TimeTick, SpinStep, FallRun, PrizeFlash, CorrectFlash and the private Cue, and it includes "MidiOut.h". The problem is purely naming. These Delphi-style prefixes and capitalisation sit badly beside ordinary C++, and the exception name EmidioutputError is hard to read. I want SoundCues with m_out and m_soundOn, and camelCase methods from setUp through correctFlash and cue. The include becomes "MidiOutput.h", with MidiOutput and MidiOutputError as the type names.

I am doing a straight rename rather than anything cleverer, such as moving the cues into a namespace or turning the per-cue methods into a table. A rename keeps every byte sent identical, so it is easy to review. The comments stay as they are: the status bytes (0x92 to 0x97, 0x9E), the note formulas and the instrument list per channel. The only comment text that changes is the exception name in the setUp description. The game screen still catches that error, turns sound off and disables the Sound menu.

This can't be done in the header alone. The implementation file needs its definitions renamed. Its helper Status becomes status, which sits awkwardly with cue's parameter also named status. Inside cue, though, only the parameter is used, so nothing breaks. The calls on the output object become setDeviceId, open and sendShort. The soundcheck program and the timing harness use state, errorText, lastError, handle, productName and the platform's audioDriverName and stats, so they follow the new names. The game screen's catch clause and any other callers probably still need a look, so that no old name is left that fails to compile.

For tests, there is no new behaviour to pin down. A build that compiles all callers is the main check. The soundcheck run should still produce the same sequence of cues. Any existing test that records sendShort calls should see the same status, note and velocity values for each cue. When the sound-on callback returns false, or is empty, nothing should be sent.